Depth scale labels and the header's depth range text each build their three-decimal strings through a helper that only handles one hard-coded format. We want these numbers written from a single picture-style format, such as "0.000" or "0.000m", so every place formats numbers the same way.

Today DepthScaleLabels builds each label's text by scaling the depth in metres by labelUnitsPerMetre and passing it to FormatFixed3 from ViewNumbers.h. The header info code does the same, then appends "m" by hand. A fixed-decimals helper cannot carry a unit suffix or a different precision, so every caller ends up with its own string glue. Switching to FormatFloat from FloatPicture.h with the picture "0.000" keeps the output identical for the labels. The header range text can put "m" inside the picture, as in "0.000m", instead of concatenating it.

In this file only the include and the text lambda change. The switch over depthViewMode and AdjustedDepth stay as they are. The FixedThreeDecimals test should pass unchanged with FormatFloat("0.000", ...). That includes rounding at 999.9995 to "1000.000", a tiny value like 1e-20 printing "0.000", and a large value like 123456.789 printing all its digits. Other callers of FormatFixed3 still need a check before ViewNumbers is trimmed.